When a project save fails today, the user is not told. A project opened read-only, a file held by another program, or a full disk all end the same way: nothing is written, and no one says so. A locked file can also make the save wait once for every table. Saving should give up at the first such refusal, keep the changes marked as unsaved, and tell the user in plain words what happened. Ctrl+S should report it. Quit should report it and still let the user call the quit off, so changes are not lost without warning.

Today `save_project()` on the main window is called from the tests with no result used. When one table fails, as in the existing test where `COutMatrix` is refused, the other tables are still written and the failed part keeps its flag. That part works. What is missing is any word back to the caller: neither Ctrl+S nor Quit can tell the user that the save fell short, or why. I want `save_project` to return whether everything was saved, and to fill an optional `QString *` with a sentence the user can read.

There are two kinds of failure, and they need different wording. If one table fails and the rest are written, the text starts "Part of the project was not saved: the database reported: " and carries the driver's text, so the table name (here `COutMatrix`) comes through. If the file refuses every write, nothing is saved at all, and the text says the project was not saved and gives the reason: "it was opened read-only.", "the project file is in use by another program.", or "the disk is full." The project database class probably already knows how to sort this out. It has `failureReason` and `refusesEveryWrite` on a `QSqlError`, and a read-only keeping set by `setReadOnlyProject`. I plan to use those rather than parse error strings in the window. I still need to check that they map a busy or locked file and a full file to the reasons above.

Giving up early matters more than it first looks. If another connection holds `BEGIN IMMEDIATE`, each table's write would wait out the busy timeout before failing. A save of many tables would then stall once per table and log a "not written" warning each time. So as soon as a write is refused in a way that will refuse every write, the save stops, reports that reason, and leaves every changed flag as it is, including `outputsChanged`. The file must stay byte for byte as it was. That means no half-applied work and no journal left behind, so whatever transaction is open has to be rolled back.

The quit path then needs its own step. After "Sure you want to exit the software?" is answered yes, the window saves. If that save falls short, it asks again with the title "Quit" and the text made of the reason plus "\nQuit anyway? The changes will be lost." A no must leave the window visible, not quitting and not busy, with `inputsChanged` still set. Ctrl+S only shows the reason in one message box.

Edge cases I want the tests to cover. The read-only keeping must be cleared after each test, or later tests would inherit it. The holder connection must be closed and removed even when the assertion fails early. A full disk is simulated by capping `max_page_count` at the current page count on the shared connection, so 300 new outputs cannot fit. The warnings are caught by a temporary message handler, and the test allows at most one containing "not written".

So the tests pin these things. The partial-failure text begins with the prefix and names the table. Each of the three refusals gives exactly its sentence, keeps the flag, leaves the file content identical, and logs no more than one "not written". Ctrl+S shows the read-only sentence once. Quit shows the confirmation and then the "Quit" question, and a no leaves the changes in place.